The web page can open a scenario through a link fragment, and the HTML report is gaining "Open live" links that use it. Python users have no way to build the same link from the compiled module. They need the fragment for a scenario's text, optionally opened at a given line, and they need to know where the built page lives, so the link they make matches the one the report writes.

The pybind11 module exposes the instrument's constants and the scenario runner, but nothing about the page link. The report code builds its links from scenario_fragment and fragment_at, declared in page_link.h. If Python encoded the fragment on its own, it would repeat the base64url-of-raw-deflate format and could drift from the C++ side. So I bind the C++ helpers directly as private functions, _scenario_fragment and _built_page_dir, and leave the public page_link() in the Python package to wrap them. _scenario_fragment takes a line number. When it is above zero it wraps the fragment with fragment_at, which adds the speed and at parts. Zero or less returns the plain scenario fragment. Using one binding keeps the Python surface small.

This needs the live_page.h and page_link.h includes. built_page_dir comes from live_page.h, and I should check its signature so that binding it by address works. A test should check that _scenario_fragment with line 0 equals the plain fragment, that a positive line gives the fragment_at form, and that the result passes is_scenario_fragment.